Finding which vocabulary words occur inside other words is slower than it needs to be. At every offset of every word, the search walks the whole list of one-unit words. Then, for every pair of units, it does a hashed probe into the table of words by their first two units. Most offsets match no word at all, so nearly all of that work finds nothing. The search should skip such offsets cheaply and give exactly the same results, because it runs for each pair of texts and its cost adds up.

Today FindWordsInsideWords calls FileByFirstTwoUnits. That function collects one_unit_words_ and chains each longer word into a hashed slot keyed by FirstTwoUnits. The search then goes through each word and each offset p. At every p it loops over all of one_unit_words_ and compares each one's single unit with o.data[p]. When at least two units remain, it computes the key, mixes it and probes FindSlot. Only after that does it find out, through slot.pair, whether any word starts there. The one-unit loop costs the number of one-unit words at every offset, and the probe costs a hash and a random memory access, even when nothing can match. That is the waste.

I plan a cheap filter in front of both steps instead of changing the hash table. For the one-unit words I keep a 64-bit mask of each unit's value modulo 64, and the loop runs only when the bit for o.data[p] is set. For pairs I take the low six bits of each of the two units and join them into a 12-bit index. That index picks a bit in a 4096-bit set held as an array of 64 words. The array stays small enough for cache, and the index comes from the packed key with a shift and two masks. A Bloom filter with several hashes would rule out more offsets, but it costs more per offset, and the words' units are probably spread well enough in their low bits. The filter only ever skips offsets where no word can start. When a bit is set I still do the full comparison, so false positives just fall through to today's path and the results cannot change.

The bits must be rebuilt on every pass, because the vocabulary changes from one pair to the next. FileByFirstTwoUnits therefore clears first_two_bits_ and one_unit_bits_ before it sets them, or a word from an earlier pair could leave bits set. Stale bits would only cost speed, not correctness, but clearing keeps the filter sharp. Words of size zero set no bits. One-unit words set only the unit mask, and words of two units or more set only the pair bits, which matches what the lookups later test. The header needs the two members and <array>.

A test should pin down that the words found inside words and their offsets are the same as a brute-force search. It should use vocabularies that collide in the low six bits, such as units 64 apart, so that false positives really pass through to the exact check. It should also reuse one Vocabulary across pairs, to show that old bits cause no wrong results.